Two places compute a text's ink rectangle, meaning the tight bounds with leading and trailing blanks left out: recording text elements while painting, and WordBoxes, which splits a recorded text into word rectangles. Each has its own copy of the same trimming and offset logic. That invites drift, and WordBoxes scales against the whole ink, so it must match the recorder exactly. They should share one definition.

In the paint recorder's drawTextItem, I skip leading and trailing whitespace, take tightBoundingRect of the middle, and shift it right by the horizontalAdvance of the leading blanks. Then I translate it to aAt and, for right-to-left items, move its right edge to the box's right. WordBoxes in another file repeats the same trim-and-shift to get `whole`, then scales word rectangles by Rect over `whole`. If the two copies ever differ, the word boxes come out skewed. So I'm pulling the logic into a free function, InkOf(metrics, text), placed after the anonymous namespace so other files can call it. It still needs a declaration in the shared header. It returns the ink relative to the text origin. The recorder adds the aAt translation, and the RTL move stays in the caller, because that depends on the item and not on the text.

Once WordBoxes no longer has lead and end, its loop can simply run from 0 through text.size(). Leading and trailing spaces only close empty words, and empty words are already skipped. Two cases remain: all-blank text, where the ink comes out empty and WordBoxes falls back to Rect, and a text with no leading blank, which gets no offset. A test should check that the word boxes of a text padded with spaces line up with the recorded rectangle.